In the fast path, the mini ladder filter computes a log2 of its cutoff every time it refreshes its coefficients, even though the Nova filter has just worked out that same logarithm for the same cutoff. This is redundant per-voice work in the inner loop. The ladder should reuse the cutoff log that already exists, where that is valid, and its output should stay as it is now.

At present, pre asks nova.cutoffHz for fc and then passes only fc on to resonanceQFrom, and back passes it on to the ladder. When MiniLadder::coeffs refreshes, it forms e from kCentsScale times fcc, multiplies in bumpFactor when bumpFlag is set, and then takes M::log2(max(e, 1)). The cutoff's log2 is already available upstream: cutoffHz can return it, and the lane path has lane.logFc. So I want Mid to carry it next to ladderFc, and back to take it as an extra argument. In both callers, pre and the lane loop, I will pass it through ladderStep into step and coeffs.

The cutoff log then only needs constant offsets added. The log2 of the cents factor is 0.001, and I can cache its sum with log2(bumpFactor) in the resonance cache as lambdaOffset. I only use the shortcut when Fast is true, when fcc equals fc (no limiting), when e is at least 1, and when the passed log is not NaN. Older callers of step without a log still work through an overload that passes NaN. A test should compare lambda and the resulting coefficients with and without the supplied log, both with and without the bump.